The histogram, scatter-plot matrix and scatter-plot settings sheets each spell out their own Title and Plot Area pages field by field. The scatter-plot and group-plot dialogs also carry private copies of the list-choice helpers. These pages must stay identical across graphs, down to keys, limits and refusal messages. I want one shared definition that every graph's sheet uses, so the copies can no longer drift apart.

Today the shared header only offers ListChoice plus the index and word helpers, and only the histogram and scatter-matrix dialogs use it. Each Schema() still builds the Title page by hand: a "title" text of up to 100 characters, a "title_font" list and a "title_font_size" integer from 10 to 20. The Plot Area page is built the same way from "outline", "area" and "area_weight" (1 to 3). Meanwhile the scatter-plot dialog keeps its own anonymous IndexOf, NameAt, Words and ListChoice. The group-plot code has AddListChoice, ChoiceIndex and ChoiceName, and its AddListChoice, like the scatter-plot ListChoice, lowercases words itself. I will add TitleFields and PlotAreaFields to the header. TitleFields takes an optional words vector and passes it straight to ListChoice, because the scatter matrix's Japanese font needs FontWords() rather than lowercased names. The other callers leave it empty and keep the default.

The scatter-plot and group-plot files then have to use graph_fields. Whatever in the group-plot code still calls AddListChoice needs a look, because I am deleting that helper there. Tests should confirm that every graph's Title and Plot Area schema keeps the same keys, bounds and refusal texts. They should also check that the scatter matrix still accepts its custom font words.